Today `export --burn-in` is refused with "not available in this version". Users want exported files that carry the recorder time and title drawn into the pictures, so that a clip shows when and where it was shot when it is played on its own. The command must keep working on headless machines with no display, and the other commands must not start any GUI machinery.

The export side is getting a picture burner that decodes frames, draws the time and title, and re-encodes them. Drawing text with Qt needs the font database, and a plain QCoreApplication does not provide it. So main has to create a QGuiApplication, but only when painting actually happens. Every other command, and export without burn-in, should keep using QCoreApplication so that no platform plugin loads. I hold the application in a unique_ptr and choose the type before the arguments are parsed. The application has to exist before parseCliOptions runs, so I check argv directly: the run paints text if both "export" and "--burn-in" appear anywhere in it. That check can give a false positive if, say, a directory is literally named "export", but the only cost is a GUI application that sits unused.

The CLI usually runs over SSH or in services, so I set QT_QPA_PLATFORM to offscreen when it is empty. If the user sets it themselves, their value wins. Alongside this, parseExportArgs stops rejecting burnIn, exportSets passes the flag into the request, and the help text mentions the flag. A test should confirm that export with --burn-in runs with no display, and that other commands stay on QCoreApplication.